The timeline drawing code reads poorly. Its grid geometry (the row-header width, the frame-header height, the cell width and the row height) goes by one-letter names: L, T, W and H. Expressions like "x + W - 1" or "T + (row - firstRow) * H" make the reader look up what each letter means, and in a file full of x, y and rc it is easy to misread one. The cast list drawing code has the same habit with W and H. I want these names to say what they measure, with no change to what gets drawn on screen.

At the top of the anonymous namespace, the timeline painter defines four constexpr ints: L from TimeLineFrame::kRowHeaderWidth, T from kFrameHeaderHeight, W from kCellWidth and H from kRowHeight. Every drawing routine uses them. Pixel clamps to two cells beyond the extent. DrawFrameHeader and DrawRowHeader step across the grid by W and H. DrawKeyFrames, DrawInstance, DrawSelection and DrawCursor turn frame and row numbers into pixels as L plus an offset times W, or T plus an offset times H. DrawTimeLine fills the header bands up to T and L. The arithmetic is right. The trouble is that single letters give no hint of their meaning, and L and T in particular look like "left" and "top" of whatever rectangle is nearby.

I'll use names that describe the role each value plays in this file. L and T are where the cell grid begins, so they become kGridLeft and kGridTop. W and H become kCellWidth and kRowHeight, matching the TimeLineFrame members they copy. I could drop the aliases and write TimeLineFrame::kRowHeaderWidth everywhere. That is more explicit, but it would make the already long pixel expressions much longer, and "header width" reads wrong when the value is really used as the grid's left edge. Local aliases with clear names are the better trade-off.

One detail needs a careful look. The local kCellWidth and kRowHeight have the same names as the TimeLineFrame members. Each initializer is qualified with TimeLineFrame::, so it reads the class member rather than referring to itself. Every unqualified use further down the namespace then finds the local constant, which holds the same value. All four stay plain int constexpr, so the mix of int and int64_t in the pixel arithmetic, the promotions inside Pixel's std::clamp<int64_t>, and the cast back to int all behave exactly as before. Some lines get longer. I'll rewrap the key-frame marker Span and the instance's left-edge computation rather than leave them overlong. Comparisons keep their exact form: left > kGridLeft, x1 >= kGridLeft, x < kGridLeft, and the std::max(x2, kGridLeft + 1) floor in DrawSelection.

The same cleanup belongs in the cast list painter. There W and H alias kCastCellWidth and kCastCellHeight, and they become kCellWidth and kCellHeight. That file has no row concept separate from its cells, so kCellHeight fits better there than kRowHeight. Its column count, the loop's row * height bound and the cell rectangles keep their arithmetic. Along the same lines, the interrupted-save test looks up shared interfaces with literal strings like "Cast List", "Project" and "Time Line". It should use the named constants kCastListName, kProjectName and kTimeLineName, so a typo cannot quietly return nothing. I still need to confirm those constants exist and hold exactly those strings.

Nothing here should change behaviour, so the risk is a slip: a W left where H was meant, or a T/L swap made while retyping. I'll replace each letter mechanically by role rather than retype whole expressions. Then I'll scan for any remaining bare L, T, W or H in both painters. Those names no longer exist, so the compiler will catch any I miss.

For testing, the thing to pin down is that the output is pixel-identical. A timeline rendered into a fixed-size QImage should match the earlier rendering exactly, and the scene should include an instance starting before firstFrame, a selection clipped at the left edge, key frames and a visible cursor. A cast list rendered across several columns should likewise be unchanged. The interrupted-save test should still find three cast members and the "Added" instance after reopening.